When a save fails because the index file cannot be written, the slot's record on disk has already been replaced by the new one while the index still describes the old save, so the two disagree. A failed save should leave both the previous record and the previous index untouched.

Today SaveSlot calls WriteSaveRecord and then WriteSlotIndex. Each goes through WriteFileReplacing, which writes a temporary file and renames it over the real one at once. So when the index's temporary file cannot be created, the record has already been renamed into place. The in-memory entry is then reset to `before`, and the disk is left with the new record (22 at offset 1808) beside the old index. The test even records this with a `recordReplaced` flag. The cause is that each file commits on its own. I could put the old record back after a failed index write, but that needs its own backup and can fail as well. Instead I will split WriteFileReplacing into a write-temporary step and the existing CommitTemporaryFile. Then both files are written out in full before either is renamed.

For cleanup: if the index's temporary file fails, remove the record's temporary file. If the record's commit fails, remove the index's temporary file. A failed index commit after the record commit can still leave them mismatched, but only in that last step. In the test I will drop the flag and expect 11 in every case, along with the unchanged index and no thumbnail.